Run files, parameter files and the front end accept values that no run can mean, such as huge numbers, stoichiometric factors outside the accepted range, and absurd temperatures or pressures. The programs are inconsistent about which they refuse. Every reader and dialog should refuse the same out-of-range values, with the stoichiometric factor rule kept identical across both programs.

In this header, StoechFaktorZulaessig carries its own copy of the factor rule, through kFaktorKleinster and kFaktorGroesster. A factor passes if it is 0 or if its magnitude lies from 1e-6 to 1e6. The run-file readers of both console programs are about to apply the same rule, and so is the front end. Three hand-written copies would drift apart. I am putting the rule, with the meaningful-magnitude, temperature, pressure and interaction limits, into a shared value_limits header. Each site then calls it. Here StoechFaktorZulaessig becomes a thin wrapper over vestral::factorAllowed, so existing callers keep its name.

The two local constants go away. Anything else that still names kFaktorKleinster or kFaktorGroesster, for example a dialog message, needs a look and a switch to kSmallestFactor or kLargestFactor. The behaviour should not change. Both versions take the absolute value and test 0 exactly, and both include both bounds, so 1e-6 and 1e6 pass. Tests should pin 0, ±1e-6, ±1e6 as accepted, and values just outside either bound as refused. Those same values should get the same verdicts in the front end and in each run-file reader.